The threshold search driver holds two jobs in one file: lowering the threshold round by round, and checking at the end that the dropped part really is within tol. That check covers the rounding-error bound, the recount, and walking down from the floor. It is tangled with the driver's private state and scratch helpers, so it cannot be reviewed, tested or reused on its own. Please separate the end-of-search verification from the driver, with identical results and work counts. The driver should keep only the first pass, the rounds and the shared scratch.

Today the driver keeps everything file-local. It defines the per-search state struct `SearchRun`, which holds the norm kind, the view, tol, norm_scale and norm_tol, the column and row sums, the ranking, the magnitude order, and the rounding-history fields. It also defines the static `take_scratch`/`release_scratch` wrappers around `mxCalloc`/`mxFree`, and the static `prepare_rows`. Below the round loop sits the verification. `bound_proves_within_tol` uses u = 2^-53 to bound the running norm's error. `recount` recomputes the dropped norm. `dropped_part_within_tol` decides whether to trust the loop's ending and caches a failed recount by `removed`. `floor_proves_within_tol` and `lower_until_fits`/`verified_floor` handle an ending at the floor. The `lower_until_*` kernels that `lower_until_fits` calls are declared in the internal search header.

The problem is structural. The verification reads almost every `SearchRun` field, so it cannot move out while the struct and the scratch helpers are private to this file. The clean cut is to give `SearchRun` its own header and make the scratch helpers and `prepare_rows` external. Then the verification can live in its own file and include that header. `lower_until_fits` needs `prepare_rows` for the infinity norm when no row sums exist yet, and it needs scratch for `rowtop`. The driver keeps the definitions because the first pass and the rounds use them too.

I rename the helpers to `take_search_scratch` and `release_search_scratch`. A generic external name like `take_scratch` could collide with other translation units, and the prefix says whose scratch it is. The comment about counts coming from entries the host already holds stays with the definition. `UNIT_ROUNDOFF` goes with `bound_proves_within_tol`, its only user.

The `lower_until_*` declarations move out of the internal search header into a header of their own for the dropped-part checks. I leave a pointer from the recount section so readers can find them. I considered leaving them in the internal header, which is what the code invites. But they are end-of-search checks, not round kernels, and the verification file should depend on the narrowest header it can. The fuzz harness is also moving its subset and bound checks into a shared header. A second entry point, probably the dropmost module the tests now exercise, seems to want the same checking code, so splitting it now avoids copies.

The edge cases must come through untouched. A failed recount is reused only while `failed_removed == removed`, and the 1- and infinity-norm sums still hold its values. The Frobenius bound is skipped outside tol ≥ 2^-400 and w ≤ 2^400, or when nterms exceeds 2^49. The 1/inf bound is limited to the range between 2^-900 and 2^900. The floor rule treats a tol that is not positive, or an infinite floor, as proven. It also accepts per_sum ≤ 2 for the non-Frobenius norms. `verified_floor` loops until `next` is not below `t`, and it counts a recount each time. In `lower_until_fits`, `rowtop` is freed with `mxFree` directly. That behaviour stays as it is, since the same allocator backs it either way. `release_run` must keep freeing `cand` with `mxFree`, the rows through `release_rows`, and every other block through the renamed helper.

For tests, the behaviour and the work counters (`entries_read`, `recounts`, rank updates) should match before and after. The existing search tests should pass unchanged. The allocation-failure tests that fail each host request in turn matter most here, because scratch now crosses file boundaries and every block must still be released, with `live_blocks` back to its starting value. The request-size test should show that an infinity or Frobenius search over huge row counts still asks only for storage proportional to the stored entries.